When two programs use the same phrase-history file at once, a rewrite by one of them (when the file is compacted or a keep mark changes) can drop phrases the other has appended, or revert its marks. The history should be safe to share, so that no program loses another's phrases or marks.

Right now PhraseHistory keeps its entries in memory from Load. Add appends one line per phrase. Rewrite replaces the whole file from entries_ when the file has grown well past its bound or a mark changes. Another program's appends after our Load are not in entries_, so our rewrite renames a new file over them and they are gone. Its mark changes can also be undone by our stale copy.

I'll add a lock on a separate "<store>.lock" file. The store itself can't carry the lock, because the rename replaces its inode. Under that lock, Rewrite first re-reads the file, which means pulling the parsing out of Load into a shared helper. It then applies only the changed entry's mark, passed as Rewrite(const PhraseEntry* Changed). Entries are matched by content, ignoring the mark, since programs share no ids. Rewrite also adds back entries whose append failed, tracked in unwritten_ beside entries_, and adopts the result as the history in memory. Appends take the same lock. Tests should cover two histories on one file keeping each other's phrases and marks, a later unkeep winning over a stale mark, and forked processes adding and keeping at once with no kept phrase lost.